The hand model still serializes and parses its stored string with its own try/catch and hand-written block handling. The glove info and hand profile types now share one way of reading and writing stored text, and this class should too. Reading and writing should behave exactly as today. An empty or 'L' side block means a left hand. Missing blocks read as empty lists and are completed by validation. Unreadable text logs an error and gives a default model on the side already read. Existing stored strings must still load.

Right now `BasicHandModel::Serialize` builds the string by hand. It wraps "R" or "L" with `Serializer::Enclose`, then appends the finger lengths, joint positions and joint rotations through `Serializer::Serialize(..., true)`. `Deserialize` splits the text with `Serializer::SplitBlocks` and reads blocks by bare index through a lambda that returns an empty string past the end. The side counts as right only when block 0 is non-empty and does not start with 'L'. Everything sits inside a try/catch that logs through `Debugger::Log` with `ExceptionText` at `DebugLevel::Errors` and then returns `BasicHandModel(right, {}, {})`. The glove info and hand profile code is moving to the shared `BlockWriter`/`ReadStored`/`FieldReader` helpers, so this file is the odd one out. It also carries includes and using-declarations for `Debugger`, `Serializer` and `ExceptionText` that it will no longer need.

I'm moving it onto the same helpers instead of keeping a local try/catch or trimming the existing one. That puts error logging and block splitting in one place. The bare indices 0–3 also become named positions. I'll add a small anonymous-namespace enum (`Side`, `Lengths`, `Positions`, `Rotations`), the same pattern the other files use for their blocks and fields. Serialization becomes a chain on `BlockWriter`: `Side(isRight)`, three `Value` calls and `Take()`. I still need to check that this produces the same enclosed form that `Serializer::Enclose` and `Serialize(..., true)` did, since stored profiles have to keep loading.

Deserialization goes through `ReadStored(text, reader, fallback)`. The reader sets `right` from `blocks.Right(Side, EmptySide::Left)`. That should keep today's rule: empty means left, a leading 'L' means left, anything else means right. It then builds the model from typed `Value` reads of `std::vector<std::vector<float>>`, `std::vector<Vect3D>` and `std::vector<Quat>`. The fallback returns `BasicHandModel(right, {}, {})`. Both lambdas capture `right` by reference, so a failure after the side is read still gives a default on the right side, as the old catch block did. I'll keep the comment about missing blocks reading as empty lists. Unlike the hand profile, I'm adding no minimum block count: short input must stay valid and be completed by the constructor's validation. Whether `Value` returns an empty list for a block past the end needs a look in the helper.

Edge cases I care about are a string holding only the side block, a completely empty string, a side block starting with something other than 'L' or 'R', and a block holding a malformed number. Before, that last case reached the catch through an exception. Now it probably goes through the reader's failure state into the fallback. Either way the result should be a logged error plus a default model that keeps the side.

While I'm here, `Equals` has two lines longer than our column limit. I'll rewrap them without changing the logic, and fix the indentation of the ternary in the length-filling loop. The logic stays the same. With the old includes and using-declarations gone, only the `StrStuff` using-declaration remains, which the file still uses elsewhere. Other callers of `Serializer` are untouched by this file.

Tests should pin down a round trip for both hands with non-default lengths, positions and rotations. They should check that a string written in the old format still deserializes to an equal model under `Equals`. They should cover "L", "R" and an empty side block giving left, right and left, and side-only input giving a complete model. Finally, input with a garbage numeric block should give a default model on the parsed side rather than throwing.